There is no way to test what happens when the receiving disk runs full partway through a transfer. The receiver reads free space straight from the real disk, so a test cannot make the disk look full. It should be able to, so that the disk-full box and the "Pausa" blinking after resume can be checked.

Today ReceivingService calls FileAccess::freeSpace(m_folder) directly in two places. acceptOffer compares it with m_offer.size to decide whether to ask Question::LowSpace. takeBlock checks it after a WriteFailed to tell a full disk from a quota, size limit, I/O or read-only failure, and the latter ends in Outcome::CannotWrite. A test can make writes fail with RLIMIT_FSIZE, but the real free space stays large. The failure then reads as CannotWrite, and the disk-full path with its box is never reached.

I am adding a member, a std::function of type FreeSpaceProbe, that defaults to &FileAccess::freeSpace and can be swapped through setFreeSpaceProbe. Both call sites will use it. This keeps production behaviour as it is and avoids a virtual interface or a mocked filesystem. The probe needs <functional>.

The test has to answer "plenty" when the offer is accepted and "zero" once writes fail, so the flow gets through the acceptance check first. It then resumes from inside the box and checks that no blocks arrive while Pausado is still active, and that the file comes out intact.